Several files in the config migration code and its tests have drifted from the project's formatter style. There are over-long lines in the expected-error tables and the file-loading tests, hand-wrapped lines that would fit on one line, one-line `case` bodies, and uneven alignment in an array initializer. Running the formatter on these files now produces unrelated churn. That noise ends up in later reviews, and any format check over the tree will flag them. The files should match the formatter exactly, with no change to behaviour or to any expected message text.

In this test file, the rejected-document table in `StockConfigReading.RejectedDocuments` has several entries where the JSON input and the expected serde-style error message share one line that runs past the column limit. Examples are the "expected struct AntminerStockConfig" and "invalid length 4, expected struct Pool with 3 elements" cases. `StockPoolToPool.AcceptedPools` has the opposite problem in places. The `https://pool.example.com:3334/path` case is wrapped even though it fits on one line. Two other cases break after the expected URL where the formatter would instead put the URL on its own continuation line. In `LoadStockConfig`, the two `EXPECT_EQ(load_error(), ...)` calls are split in ways the formatter would not choose.

The same drift shows up in the neighbouring files. The factory-config tests have overlong `read_error` expectations. The stock-config source has single-line `case` labels in `append_quoted`, a wrapped `is_antminer` return, and a `read_record` call laid out differently. The URL helper has a misaligned `kSpecial` initializer and hand-split `serialize` and `parse_pool_url` lines. I fix them together so the whole area becomes formatter-clean at once, instead of leaving a partial cleanup for someone else to trip over.

I could fence the error tables with clang-format off/on markers so the long literals keep their current shape. I could also shorten the expected messages. Shortening is out of the question. These tests compare error text verbatim, including the line and column positions, so the messages must stay exactly as they are. Fencing would keep the inconsistency and add clutter. The better option is to let the formatter decide the layout. It places a long string literal on its own continuation line rather than splitting it, so each message still reads as a single literal that is easy to grep.

The main thing to get right is that nothing semantic moves. The raw strings holding JSON inputs, including the duplicate-key and trailing-character cases, must keep every byte. The expected messages must keep their escapes, such as `\"pools\"`, and their exact wording. In `append_quoted`, spreading each `case` over several lines must not change which escape each character maps to, and every `break` must stay in place so no case falls through. In the `kSpecial` array, only whitespace changes: it is still six entries with the same scheme names. The `std::nullopt` expected-password entry in the pool table must stay attached to its own row.

Beyond this file, the other files named above get the same treatment in the same change. I need to check whether any other source in the config migration area has drifted the same way. If it has, I format it now rather than leave it behind.

No new test is needed, because behaviour does not change. The existing suites (rejected documents, accepted pools, loading the stock config, the factory-config forms and errors) should pass unchanged, and that is the real guard that no literal was altered. Re-running the formatter over these files should produce no further edits, which confirms the layout is now stable.